The concentrated day of the load simulation does not concentrate anything yet. With the concentrated option on, every desk still draws its actions from the whole mix, so no two desks keep hammering the same kind of work. That kind of collision is what the mode is meant to expose. The mode should assign desks by workstation: some only refuel, some only pay instalments, some only register purchases, some only edit the refuelled vehicle, and the rest do the whole mix. Separately, the office process's observer connection opens the wrong address, so diagnostic sampling never works.

In `postazione` each loop turn draws `scelta` from `caso.bounded(100)` and dispatches on fixed bands. Below 22 is a new invoice, and the bands go on through rows, payments, refuellings, credit notes, purchases, deletes and vehicles. `concentrato` is read from the arguments, but nothing in the draw depends on it, so every desk behaves the same. I want a desk to stay inside one band for the whole run. The simplest way is to keep the dispatch exactly as it is and narrow the range the draw comes from. Writing separate loops per specialty would duplicate every branch.

The desk's role comes from its workstation index `k`, taken modulo 6. The mapping is whole mix, refuelling (55–68), payments (40–55), purchases (76–84), vehicles (92–100), whole mix. With twelve or so desks that gives two per specialty, as intended. I hold each entry as an optional pair. When it is set, the draw is `first + bounded(second - first)`, which stays in [first, second) and matches the dispatch's `<` comparisons. When it is empty, or when not concentrated, it falls back to `bounded(100)`. All widths are positive, so `bounded` never gets zero. The band numbers now sit in two places, the table and the `if` chain. I'll write the shares in a comment by the loop so the two stay visibly tied.

Inside the vehicle branch, the cost edit wins 8 times in 10 and the sell-and-buy takes the rest. For desks that only edit vehicles, I want the cost edit to dominate a bit more, so it gets 9 in 10 when concentrated and keeps 8 otherwise. That keeps the normal mix unchanged.

In `ufficio` the lazily created `osservatore` opens `server`. The other connections probably use `indirizzo`, and that value is the right target here too, so I'll switch it over. I should still check how the two values differ where they are built. A test should pin down that each `k % 6` desk only ever reaches its own branch and that the mixed desks reach all of them. It should also confirm that the draw never reaches the upper bound of a band, and that with diagnosis on the observer connects and samples.